Archive entry names that contain non-ASCII characters come out wrong. Today the reader copies the stored name bytes straight into the entry, so a name written in the archiver's local code page, or one marked as UTF-8, reaches the rest of the program as raw bytes it cannot interpret consistently. Names should reach the rest of the program as UTF-8 whatever way the archive stored them: honour the UTF-8 flag, use an Info-ZIP Unicode path field when it matches the stored name, and otherwise read the name in the ANSI code page. Malformed names should be reported as corrupt instead.

Right now DescribeItem just memcpys state->currentName into entry->name, so whatever bytes the central header holds are passed on unchanged. The file side is moving to wide Win32 calls fed from UTF-8 paths, and the name capacity is growing to 259 characters of up to four bytes each. So the archive side has to hand over real UTF-8, or a CP-1252 "é" turns into an invalid sequence when it becomes a path. I want one function in this file that turns a stored name into UTF-8. DescribeItem calls it and returns Corrupt when it fails.

The order comes from how ZIP writers behave. If flag bit 0x800 is set, the bytes already claim to be UTF-8, so I take them as they are and only validate them. If the flag is clear, I walk the extra field looking for id 0x7075. I trust it only when its version byte is 1 and its stored CRC-32 equals the zlib crc32 of the raw name, because a mismatch means some tool renamed the entry and left a stale field behind. The walk stops at the first block whose size runs past extraLength. Without a usable field, I run Utf8Checker over the name: pure ASCII passes through unchanged, and anything else goes through platform::AnsiToUtf8. On the POSIX host that is a Windows-1252 table, which probably needs its own tests. I deliberately do not guess that an unflagged name is UTF-8 just because it happens to decode as UTF-8, since an ANSI name can do that too.

After decoding I reject the result if it is invalid UTF-8, needs kArchiveNameCapacity bytes or more, has more than kArchiveNameCharacters code points, or contains an embedded NUL. SanitiseArchiveName then runs on the decoded text. Tests should cover a flagged UTF-8 name, a Unicode path field with a matching CRC and one with a mismatched CRC, a truncated extra block, a Latin-1 byte name, a flagged name that is invalid UTF-8, a flagged 260-character name, and a NUL inside the name.